Tests and benchmarks mark a point in the in-memory log by taking the size of its text, then read whatever was logged after that point. Once the log passes its memory limit, the oldest half is cut from the front, and those marks then point at the wrong text. The result is wrong log slices or out-of-range reads. Callers need a mark that stays valid after trimming and still returns what was logged since.

Today AppendOut trims m_Text once it exceeds kLogMemoryLimit. It erases from the front up to the first line break at or after the last kLogMemoryLimit/2 bytes, or everything before those bytes if no break is found. Any caller holding GetText().size() as an offset is left with an index that no longer lines up. substr(start) can then return text from the wrong place, or throw if start now exceeds the shrunken size, and find(…, mark) can search from the wrong place. The fix is to count the erased bytes in a new m_Dropped member. A position then becomes m_Dropped plus the current size, which only ever grows. A text-since query subtracts m_Dropped and clamps to zero when the marked text has already been cut, so it starts at the oldest text still held. An alternative is to make trimming rarer or skip it during tests, but that only hides the mismatch.

Both new accessors take m_Mutex, matching GetText. A position beyond the end yields an empty string rather than throwing. Every caller that pairs GetText().size() with substr or find must switch over: the LogMark helper, the benchmarks, and the tuning, strings, sound, pack, spline and state-cache tests. A unit test should append past the limit after taking a mark and check that the result is the newest text held, with nothing stale and no exception.